Today the only way to run the ticked schemes is the run command's loop, which reports progress to the console and gives back only pass/fail. Other callers, for instance a one-shot check or a status report, need to run a single cycle and get per-scheme outcomes (scheme id plus its errors), whether the schemes could be read, and when the cycle ended.

RunCycle reads the schemes with kSchemesInIdOrderQuery and, if that read fails, sets readFailed. For each ticked scheme it runs it and computes RunErrors. It prints progress and returns false when a scheme failed. The per-scheme error lists are built but thrown away once printed, so a caller only learns "something failed". I don't want a second copy of the loop, so I give RunCycle an optional pointer to a vector of SchemeCheckResult, defaulting to null, so RunCommand's existing calls stay as they are. Right after RunErrors I push the scheme id and its errors. That point is only reached by schemes that ran to the end. A scheme that breaks out earlier is not recorded, and the comment should say so.

I then add a public RunOneCycle wrapper. It builds MonitorTimings with insertPauseMs set to 0, because a one-off cycle has no reason to pace its inserts. It fills a CycleResult with allRan, readFailed, schemes and endedAt, taking endedAt from NowText in engine/now_text.h. CycleResult and the declaration belong in the header, and that still needs a look. Tests should check three things. A read failure sets readFailed and leaves schemes empty. A clean cycle gives one entry per ticked scheme, in id order, each with empty errors. A failing scheme shows up with its errors and allRan false.